Loading a picture straight from a file on disk is only possible from inside the resource-picture code, so tests and other callers cannot load a BMP, JPEG or GIF by path. We want this available to other code, raising the usual error number and text when it fails.

Today LoadPictureFile sits inside the anonymous namespace along with WriteBytes and RaiseResult. It opens the file with CreateFileA, reads it, turns it into an IPicture, and calls RaiseResult (for example with E_FAIL) when something goes wrong. cLoadResPicture::LoadResPicture probably writes the resource out to a temporary file and then calls this helper. Because the helper has internal linkage, nothing outside this translation unit can reach it. The simplest fix is to close the anonymous namespace just before LoadPictureFile. WriteBytes and RaiseResult stay private, and LoadPictureFile becomes a normal function in tsln. I want this rather than adding a second public wrapper, which would only duplicate the same logic.

The header needs a declaration with a comment. It should say the whole file is read first, so the caller can delete it right away, and that failures raise AppError. Tests can then check the error number through the new FailureNumber helper. They should pin down three cases: a valid BMP loads and gives a non-null picture, a missing path reports the platform's file error number, and a file that is not a picture raises with the E_FAIL value.